The C++ sources across the data layer are formatted inconsistently. Functions put their opening brace on its own line while control blocks keep it attached. Short case labels sprawl over two lines. Empty loops and catch blocks take extra lines. Trailing comments are aligned by hand and drift. Some lines run past the line limit while others are wrapped for no reason. This makes the code harder to scan and lets reviews fill up with whitespace noise. The wanted outcome is one uniform style, applied mechanically to every file, with no change to behaviour.

The code follows a brace style that splits the difference. Every free function, member function and constructor whose body spans several lines, including ones with an initializer list, puts its opening brace on a line of its own. Inside those functions, `switch`, `for` and `if` blocks attach the brace. The switch statements in `EngineNumberFor` and `Statement::Column` give each short `return` its own line under its case label, which doubles their height. `Connection::Exec` spreads an empty `while (statement.Step())` loop over two lines. The comments on the `KnownSchema` members are padded with runs of spaces that no longer line up cleanly. The long condition in `EngineNumberFor` that checks for "syntax error", "incomplete input" and "unrecognized token" runs past the line limit.

The other files show the same drift in both directions. In the header, `Field::operator=` crams two statements onto one line. The private `Recordset` constructor declaration is wrapped although it fits on one line. The comments beside `StandOn`, `current_` and `beforeAdd_` are misaligned. `Fail` in the recordset source is a one-liner that is too long. Nothing here is a bug. It is the result of hand formatting, or of a formatter run with settings nobody agreed on, and it means every real change risks collateral whitespace edits.

I want to solve this by running the project's formatter over the whole tree with one agreed configuration, rather than hand-editing the worst spots. Hand edits would only move the inconsistency around, and the next person's editor would undo them. The style I am settling on follows what most of the code already does inside function bodies:
- attached braces everywhere, including on function definitions and after constructor initializer lists;
- short case labels on a single line, including `default: break;`;
- empty blocks collapsed to `{}`, as in `catch (...) {}` in the `Recordset` destructor;
- trailing comments aligned by the tool.

Lines over the limit get wrapped, and needlessly wrapped ones get joined. A function body with more than one statement goes on multiple lines even if it would fit. That is why `Field::operator=` opens up while one-statement bodies like `Statement::~Statement` stay on one line.

The risk in a sweep like this is touching a token by accident, so I check that only whitespace and line breaks differ. The points to watch are the fall-through case groups: `SQLITE_CONSTRAINT_UNIQUE` with `SQLITE_CONSTRAINT_PRIMARYKEY`, `SQLITE_BUSY` with `SQLITE_LOCKED`, and `SQLITE_NOTADB` with `SQLITE_CORRUPT`. They must keep falling through to the same `return`, and the braced `SQLITE_TEXT`/`SQLITE_BLOB` case block in `Statement::Column` must stay intact. Comment text, like the note that users see the engine's own description, must survive word for word. `Statement::Step` still ends in the call to `RaiseSqlite`, and that does not change.

Since the whole tree is affected, every source and header the formatter covers should be reformatted in the same pass. The test-support helpers that open SQLite files directly need it too. Otherwise the next unrelated edit will drag formatting churn along with it. The formatter configuration should be checked in so editors and any CI check use the same rules.

For testing, the existing suite should pass unchanged, since the generated code is the same. The useful new guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again. Comparing the build output before and after, or diffing with whitespace ignored, confirms the sweep changed no code.